The check for missing driver entry points is looked up through a separate function keyed on the test number, with its own mapping from number to scene. The registry already maps numbers to scenes. Each scene's required entry points should come from its registry row, so one table defines a scene completely and the two mappings cannot drift apart.

Right now velmora calls missingEntryPointMessage with sceneEntryPoints(options.currentTest). That function, in the scene entry points source, has its own testBit helper that turns 2 into superQuadrics, 3 into modelLoader and anything else into vboTests. sceneRow(int) in the registry does the same fallback separately. These are two copies of one mapping, and if a scene is added or renumbered they can disagree. I will give each SceneRow a function that returns its entry points. The entry points source then only exposes one function per scene, and the registry wires them into its rows. The call here becomes sceneRow(options.currentTest).entryPoints().

The out-of-range case still falls back to the VBO row, because that is how sceneRow already handles it. This file no longer needs the SceneEntryPoints include; the registry includes it instead. The bench runner and the test fixture that call sceneEntryPoints need the same edit. A test should check that each row's entryPoints() returns the same list the old bit filter produced, including for unknown test numbers.